In the generated demo installation, the prefeitura entity gets a noticeably larger share of data than it should compared with the funds and the câmara. Its figure should come down so the demo looks more balanced. Invalid year or scale options should also be reportable up front, with the allowed range in the message.

In writeInstallation the prefeitura (entity 1) is declared with 45 as its last value. The funds have 20 and 8, and the câmara has 6. That last column probably sets how much the generator produces for each entity, so the prefeitura dominates. I am lowering it to 38 and leaving the other entities and the CNPJ draws from the DemoRandom untouched. Because this is only a literal, and the number of cnpj calls stays the same, the random sequence used for the CNPJs should not shift. Everything that depends on the column downstream still needs a look, such as totals or counts that tests or fixtures assume.

Separately, buildDemoInstallation throws straight away on a bad ano or escala. I am moving those checks into demoOptionsProblem, which returns an empty string when the options are valid. Callers can then validate before building, and buildDemoInstallation throws whatever it returns. The year message now states the 2000 to 2099 range. Tests should cover the boundaries 1999, 2000, 2099 and 2100, escala 0 and kDemoTopScale+1, and the empty result for valid options.